In the broadcast settings dialog, the "Submit" button currently appears as an ordinary plain button. It should be drawn as the program's own standard button showing its bitmap, matching the look of the application's other bitmap buttons.

Right now CBroadcastSettings wires up the picture item's image in OnInitDialog, enables the to button when recipients can be picked, and then manages the submit button's enabled state through UpdateSubmitButton. Nothing attaches a custom drawer to that control, so it renders as a stock button. The project already has widgets::CFlatButton, so I'll give the dialog a member of that type, built from a new submit_bitmap constant (216) with the flags false and true. Going by the existing widget, those flags probably select the standard look rather than a flat one. Subclassing the control in OnInitDialog through SubclassDlgItem(*this, submit_button) hooks drawing onto the existing dialog item. That avoids any change to the template or to how the submit handling works.

The subclassing has to happen after Dialog::OnInitDialog succeeds, once the control exists. I'll put it before UpdateSubmitButton, so enabling and disabling keep working on the subclassed control. The test should confirm that submit is declared owner-draw and is actually being drawn, and the existing checks on its disabled state and hover text should keep passing.